No test covers what happens to a request kind after the connection that announced it closes. The kind should stay set, answer the next file request from any peer, then clear, and on its own it should never flag a waiting request that stops a batch.

When a peer sends "Stergere_eTransport", the local server answers "pentru cine?" and Tag() records a kind, which this test expects to be 3. A client may announce the kind on one connection and send the file on another, so the kind must not be tied to the announcing connection. I also want it pinned down that a kind alone leaves main.pendingRequest at 0. Only a real request should stop a batch at its next row. I am also touching the connection handling to stop reading from peers that leave replies unread, so I want this cross-connection behaviour fixed in a test before anything there shifts.

The test opens a scoped Peer, asks once, lets it disconnect, and then pumps events. It checks that Tag() is still 3 and that pendingRequest is 0. A second Peer then sends a FileLine holding TransportXml::Deletion("UIT-S"). The test expects "CUIT:UIT-S" back and Tag() reset to 0, which shows the kind is used once and then cleared.